When `tarnwick-settings set` is given a choice key with a value other than ○, × or △, it stores the value. It then warns that Tarnwick removes any such value when it reads it. That warning is wrong for several keys, such as the stream key 逐次転送 and CONNECT, which read an unknown value as one of the three choices. The warning should say, for each key, what Tarnwick will actually make of the value, so users are not misled.

Today main() handles `set` with three arguments. When the key passes `Setting::isChoiceKey` but the value fails `Setting::isChoice`, it prints one fixed warning: the key takes ○, × or △, and Tarnwick removes any other value when it reads it. The value is still saved through `store.saveByName`. That text is only true of the keys whose readers drop an unknown value so the default comes back next time. Other keys behave differently. The options dialog marks CONNECT with `otherAllows`, and its tests show an unknown 逐次転送 value selecting the interception-only button and an unknown HTTPS検査 value showing as off. For those keys the warning misstates what happens.

I want a small lookup from key to the choice an unknown value counts as. It covers AutoStart, Proxy and HttpsInterception as Block, Connect and StreamAnswers as Third, and ConnectTunnel as Allow. It matches on each `SettingKey`'s name and returns an empty view for every other key. An empty result keeps the existing "removes any other value" wording, so request and answer rules still warn as before. A non-empty result ends the sentence with "reads any other value as" followed by the choice. I keep the table next to the tool rather than spreading flags through the settings code. That keeps the change local. The cost is that the table has to be kept in step with how the programs really read each key. I should check each entry against its reader rather than trust the dialog alone.

The command-line test should stop checking only whether a warning appears and match the actual text. Cookie should still give the "removes" wording. 逐次転送 with "on" should give "reads any other value as △". A valid choice, or a key that is not a choice key, should print no warning at all.